The launcher can bring the whole process down in two ways. If a service step such as the package upgrade throws (for example when there is no space for the bundle), the exception leaves the worker thread. The process ends before the old folders are cleaned up and the client is started. And if the event loop ends before the run does, as with a quit from the system menu, deleting the launcher destroys a thread that is still running. That aborts half-way through the installation. A throw should be logged and count as a failed step. A quit should let the run finish.

Today `Worker::HandleServicce` calls the service steps directly, one after another, on the worker thread: `PreUpgrade`, `IsNeedUpgrade`, `HandlePackageUpgrade`, then `RemoveAgedFolders` and `PostUpgrade`, before it logs "done" and emits `sigServiceDone`. Nothing catches. An exception from any step leaves the thread's slot, and Qt ends the process there. The clean-up, the post step and the client start never happen. `Worker::~Worker` only deletes `thread` and `service`. Normally `LaunchDone` has joined the thread by then. But if the event loop ended first, the destructor destroys a `QThread` that is still running, and that aborts the process in the middle of the bundle.

For exceptions I want each step run on its own inside a try/catch, not one try around the whole body. A single outer catch would skip exactly what must still happen: `RemoveAgedFolders`, `PostUpgrade`, the "done" log and the done signal. So I'll add a small helper that takes the step's name and a callable. It logs "<name> threw: <what>" at the error level for a `std::exception`, and a plain "<name> threw" for anything else. The caller keeps a default result, which stands when the step throws. For `IsNeedUpgrade` the default is false, meaning no upgrade. For `HandlePackageUpgrade` it is -1, so a throw falls into the existing "Failed to upgrade package" branch and is not treated as success. The void steps just get logged and skipped.

For the destructor I will not terminate the thread. That would leave the bundle half-written, which is the very outcome to avoid. Instead the destructor calls `QuitThread` and then `JoinThread` before deleting anything. The quit is processed by the thread's event loop only after the running slot returns, so the join waits for the whole run to finish. Deleting `service` after the join also means the worker never touches a freed service. One thing needs a look: in the normal path `LaunchDone` has already joined, so calling quit and join a second time must be harmless. I expect it is, since waiting on a finished thread returns at once, but I'll check the two helpers.

The test's scripted service needs a way to throw. `Script` gets an `upgradeThrows` flag. The upgrade throws a `std::runtime_error` with "no space for the bundle" after its last progress report. `RunDriver` takes it as a third parameter defaulting to false, so the existing cases don't change.

The throwing test should pin down several things. The calls are still pre, decide, upgrade, post. The last label is the one from the final report, "unpacking 3 entries". The dialog is hidden at the end. The `.Larkspan/app` folder under the test home does not exist afterwards. The log holds the "HandlePackageUpgrade threw: no space for the bundle" line, the line-101 failure and the line-117 "done". That shows the exception became a failure and the run went on to the end.

The deletion test uses the existing reported/resume semaphores to hold the upgrade between two reports. It runs and starts the launcher, waits for the first report, and then deletes the launcher while the worker is paused. A separate `std::thread` releases the resume semaphore after a short sleep. That only makes the delete come first; the outcome does not depend on it. After joining that helper, the calls must include "post", which shows the destructor waited for the whole run instead of tearing the thread down mid-install.